When connection logging is on, the received request head is logged from two separate branches: one for a normally read head and one for a head refused because its Content-Length is over the limit. The head should be logged once, from one place, whenever its fields were read. That way the two cases cannot drift apart, and a 413 request always shows up in the log.

Right now ServeConnection calls http::read_header and then logs RequestHeadText in two places. One is inside the `!ec` branch, before the 100-continue handling. The other is inside the `ec == http::error::body_limit` branch, which sets the 413 status and marks input as left over. Both log the same thing for the same reason: the head's fields were parsed. A Content-Length over the limit makes read_header fail with body_limit even though the fields are already in parser.get(). Keeping two copies invites one being changed without the other. It is also not obvious that a refused request is logged at all.

I'll log once, straight after read_header, when `!ec || ec == http::error::body_limit`. I'll add a short comment saying why the body_limit case still has a readable head. The log still comes before any 100-continue reply, as it does now. I should check whether anything in the 100-continue path can set ec afterwards. A test should check that a normal request and an over-limit Content-Length request each produce exactly one Received entry carrying the head. A header_limit failure should produce none.